The release catalogue is read in full however large it is. A server that sends a huge catalogue, or says in advance that one is coming, can hold memory and keep the window busy while it is received and read. The catalogue should have an upper size. Anything over it should be refused while it arrives, reported as unavailable with a clear reason, and not read at all.

Today fetchCatalogue fires a GET and only looks at the reply in handleCatalogueReply once it is finished. By then the whole body is buffered, and a large one goes to readAside on its own thread. Nothing bounds it, so a catalogue of any length gets held and parsed. I want a fixed ceiling of 8 MiB in kMaxCatalogueBytes, checked as the reply arrives rather than at the end. I'll set the read buffer to one byte past the limit so the reply stops pulling from the network once it has crossed the line. Then I'll check both Content-Length and bytesAvailable on metaDataChanged and readyRead. A missing header converts to 0, so only the received count guards that case.

On refusal I disconnect the reply from this object first. That keeps the abort's finished signal from reaching handleCatalogueReply and being counted as an ordinary failed request. Then I abort and deleteLater, clear catalogueInFlight, log, and emit catalogueUnavailable with a too-large reason. I also call endWaitingDownload so a pending download() is not left hanging. The catalogueUnavailable comment should mention the new cause. Tests should cover an announced length over the limit and a body that grows past it with no header. Exactly the limit should still be read.